The project's table of error codes lacks several Mac OS and QuickTime codes that other code needs to report. These cover a bad file name, a volume locked because the file system is read-only, a busy file, and the states of bringing up the media libraries: QuickTime or QuickTime VR missing, not initialised, a missing entry point, an unanswered attribute query, and the program's own start-up failures for a version check or initialisation. Without them, callers fall back on generic codes and the messages users see are less precise.

The err namespace holds a flat list of OSErr constants grouped by origin: the file and memory manager, general toolbox codes such as resNotFound and userCanceledErr, a QuickTime block, and the program's own positive codes like cancelledByUser, notQuickTimeVR2 and multiNodeMovie. The file-manager block goes from ioErr through paramErr but has gaps at -37, -46 and -47. So a bad file name, a read-only file system and a busy file have no names yet. The work that loads QuickTime and QuickTime VR also has no codes to describe its failures. I want named constants so the code that maps file-system and library failures can return something specific and the message lookup can tell these cases apart.

I put the new file-manager codes in numeric order inside the existing block. The loading codes get their own commented group rather than going into the QuickTime block, because they describe the connection to the libraries and not media errors. For the program's own codes I use free positive values, 130 and 135, next to cancelledByUser and notQuickTimeVR2. I need to check that they don't collide with anything used elsewhere. The order in the file will not be numeric (135 goes before 134), so I only need the values to be unique, not neighbours. gestaltUndefSelectorErr (-5551) is far outside the QuickTime range, but it belongs with the loading group because it reports attribute queries made during start-up that nobody answers.

Any code that turns an OSErr into text probably has to learn these values, or it will show them as unknown. The callers that detect EROFS, EBUSY or an invalid name, and the library start-up path, still need to be checked and switched to the new constants. A test should pin the exact numeric values, check that no two constants in the namespace share a value unintentionally (missingRecord is a deliberate alias of invalidAtomErr), and check that each new code has a message.